When keyboard input has ended, for example with scripted or piped keys, a double-sided print still starts. It then cannot get the key it waits for at the turn-over, so half the job is printed. Such a job should be refused before it starts, with a clear status-line message. Callers that show centred status messages should also stop working out the centring themselves.

Today Console can only say whether a key is ready now (key_ready). It cannot say that no key will ever come. A double-sided print waits for a key between the two halves. If the input has already run out, that wait throws InputEnded and the run ends after the first side is printed. I want a never-waiting Console::keys_ended that forwards to a new Keyboard::input_ended. Its base default is false, so keyboards that cannot tell never refuse. FdKeyboard answers by polling for data that is already there and keeping it for read_byte. The scripted keyboard answers when its bytes are empty. print_job checks this before printer_setup when double_sided is 1.

Two callers (say_not_saved, run_ended) work out the centre of the status line by hand, and run_ended also trims the text itself. A status_message overload without a column does the cutting and centring once, so each of those callers can use it. Tests should pin down that input_ended stays false while a writer is open or a key is unread, and is true for input that is empty and ended from the start.